Two test files each define their own class named ShownTimes, a fake MtcDisplayPort that records what the desk's decoder would show. The copies have already drifted apart, since only one counts start-toggle sets. I want one shared definition so both suites stay in step.

Both copies implement MtcDisplayPort the same way. StartToggleState returns 1, and ShowField fills frames, seconds and minutes into current. On hours it pushes current onto shown, so each completed time appears once. They differ only in SetStartToggle: the sequencer-to-decoder test increments toggleSets, while the desk window test ignores the call. Two classes with the same name but different bodies may end up linked into one test binary. If neither sits in an anonymous namespace, that is probably an ODR hazard as well as duplication.

I'll move a single ShownTimes into a header under tests and include it from both files, next to the existing app/mtc_decoder.h include. The shared version should keep the toggleSets counter. The sequencer test probably reads it, and counting does no harm to the window test's Decode helper. No behaviour should change. Both suites should still pass unchanged, especially the minute and day boundary cases that compare shown against expected times.